The engine's UCI side has no MultiPV, no UCI_LimitStrength with UCI_Elo, and no Skill Level. Analysis GUIs cannot ask for several best lines, and casual players cannot weaken the engine. The XBoard side is worse off. It cannot change any engine option, it ignores "memory" and "cores", and it does not say the engine's name. Every setting that UCI users have should reach XBoard users too, through the interface's own option dialog. A refused value should be reported in the way the active protocol shows messages.

Today the option table in this file serves only the UCI side: the "uci" list and "setoption". The command does everything in one function: it splits the line, looks up the name by a case-blind loop, and checks the value against the option's type and range. Then it calls the option's apply. Messages go out through info_string, which always prefixes "info string " by copying a fixed 12 bytes, and sends on the UCI log channel. For an XBoard user that prefix means nothing. while_no_search refuses a change when a UCI "go" search runs, but XBoard has no such "go"/"stop" pairing, so that check does not fit there.

To reach XBoard I want the same table, not a second set of settings. So I will split the function in two. find_option returns the option by name or null. set_option does the parse, the range check and the apply. command_setoption becomes a thin wrapper around them. set_engine_option lets the protocol file turn "memory" and "cores" into Hash and Threads. send_xboard_option_features walks the table and writes a "feature option=" line for each entry: spin with current value and bounds, check as 1/0, button, string, and combo with the current choice starred and " ///" between choices. A string option whose name ends in "File" gets "-file" so XBoard shows a file chooser. set_xboard_option parses "NAME=VALUE" and turns XBoard's check box value of 1/0 into true/false before calling set_option. I leave out Hash, Threads, Ponder and UCI_Chess960, because XBoard sets those with its own commands. The "option" command must reject them too, so nothing is set two ways.

info_string picks its prefix from game.uci_mode: "info string " or "telluser ". The prefix length is no longer the fixed 12, so every offset and bound in the snprintf and the newline placement must follow it. The end is clamped to sizeof text minus start minus 2, so the newline and NUL still fit. In XBoard mode while_no_search hands off to take_position_for_setting and give_back_position_after_setting, declared in engine/protocol.h. Those decide whether a ponder search or an analysis stops, and how the analysis restarts.

The new options are MultiPV (1 to MAX_MULTI_PV), UCI_LimitStrength, UCI_Elo (STRENGTH_ELO_MIN to STRENGTH_ELO_MAX) and Skill Level (0 to SKILL_LEVEL_MAX). They store into new atomics in GameState with defaults 1, off, 1800 and 20. Reports gain " multipv N" when report.multipv is positive. In the final answer, when several root lines ran and strength is not limited, the line is tagged multipv 1. A limited engine sends no ponder move, since its chosen move may not be the PV head.

apply_go_limits takes strength_node_budget as a cap. It does not apply the cap for infinite or ponder searches, since analysis at reduced strength makes no sense and pondering should not be starved. If "go nodes" is given as well, the smaller of the two wins. The check interval is derived from the resulting budget, as before.

Tests should cover the following. An out-of-range MultiPV is refused with "telluser" under XBoard and "info string" under UCI. "option UCI_LimitStrength=1" turns the limit on, and "=2" is refused. "option Hash=64" is rejected as no such option. The feature list has combo stars on the current Style and ends with done=1. Under a limited strength, bestmove carries no ponder move and "go infinite" has no node limit.